The widget reader tests repeat the same setup in several places. Each probe subclass (slider, text field, text atlas) carries its own copy of a static create() that news the object, calls init() and autoreleases it. Each fixture also repeats the steps for reading JSON (parse a rapidjson document, call setPropsFromJsonDictionary) and for reading binary (build a BinaryDoc, call setPropsFromBinary). The tests should share this setup so that every reader test builds widgets and loads them from JSON or binary in one consistent way. Test behaviour must not change, and writing a new reader test should take less copy-paste.

At the moment SliderReaderProbe, TextFieldReaderProbe and TextAtlasReaderProbe each define the same static create(). It allocates with new, calls init(), calls autorelease() and returns the probe. The fixtures each write their own fromJson, which parses text into a rapidjson::Document and passes it to reader->setPropsFromJsonDictionary. They also write their own fromBinary, which builds a BinaryDoc and calls reader->setPropsFromBinary(widget, &doc.loader, doc.root()). The TextField tests repeat these same steps inline inside their case loops. The only things that vary are the widget type and the reader. That makes these good candidates for templates in the shared test namespace, next to BinaryDoc, ConvertedWidget and dims.

My plan is three shared helpers. The first is a createProbe<T>() that does new, init and autorelease. The second and third are withJson(reader, widget, text) and withBinary(reader, widget, text). Each applies the reader to the widget and returns the widget with its type kept. Keeping the type lets SliderReaderProbe* and TextAtlasReaderProbe* flow straight back to callers that need the probe accessors. Taking the widget as an argument, rather than building it inside the helper, also matters. LoadingBar and Slider both call setPercent before the binary read, so the test can confirm that the reader overrides or keeps the starting value. Plain widgets such as LoadingBar::create() and TextField::create() can be passed in the same way. The text parameter has to accept both const char* and std::string, because the TextAtlas and TextField cases use strings. I probably want a const std::string& parameter, or an overload, so that both kinds of call compile.

There is an edge case in the binary helper. The BinaryDoc has to stay alive until setPropsFromBinary returns, and today that holds because it is a local in the same scope. Inside withBinary it will again be a local that outlives the call, so that is fine. While I am here I will drop the default startPercent arguments on Slider (0) and LoadingBar (100) in fromBinary. That way each binary case says its starting value explicitly, and any call site that relied on the default has to be updated to pass it. I still need to check whether some existing callers omit the argument.

Once the using-declarations for BinaryDoc go away, the affected files import createProbe, withBinary and withJson instead. LoadingBar needs only withJson and withBinary, since it does not use a probe. Every existing assertion should pass unchanged: loaded image flags, percent, properties and tags. That is the real check that the helpers do exactly what the inline code did, including that init() runs before the reader applies its properties.